The fuzz harness that round-trips due-date components through `RemindersStore::dueComponents` does not match what the project's formatter now produces. The source should be brought in line so the formatting check stays clean, without changing what the harness tests.

Right now the harness builds `written` by joining year, month and day with "-", then appends "T", hour, ":" and minute when the reminder is not all-day. It then checks that `RemindersStore::dueComponents(written, allDay)` gives back the same components. The statement is wrapped after the second "-", with the rest aligned under the start of the expression. The formatter now prefers a different layout: break right after the `=`, then put the whole concatenation on one indented continuation line. The only cause is layout, and the harness behaves correctly.

I'm taking the formatter's output exactly as it is. I'm not hand-tuning the wrap and I'm not turning formatting off around the statement. That keeps the file stable on future formatter runs. The companion harness is reformatted the same way, for example its `fileNames` table, next to its real changes. The string value, the non-negativity check and the round-trip assertion all stay exactly as they are. Nothing new needs testing, but the harness should still build and run, and the formatting check should pass on this file.